The fleet code and the single-reader session each spell out their own text for a reader that cannot be connected and for a reader that restarted but could not be reopened. These messages should be defined once and shared, so the two paths cannot drift apart and users always see the same words.

Today ConnectReader in the fleet file builds its failure message inline. If InterfaceType is 0, meaning the open itself failed, it uses OpenFailureText with LastOpenError. Otherwise the reader opened but did not answer, and it says "Can not read from Ravelfin device!" with the label. ReaderSession::ConnectReader makes the same choice in its own code. Reopen also appends its own copy of the "Warning: fail to re-open the device…" sentence, which ReaderSession::ReopenAfterReset repeats word for word. I want one helper, ConnectFailureText(link, what), placed next to OpenFailureText, that makes this choice. I also want one named constant for the reopen warning, declared in that header so both files take it from there.

Reopen still adds a leading space before the sentence, because it appends to an existing message. The session side prints the constant on its own. ReaderSession::ConnectReader also has to switch to the helper. A test should pin down the no-answer path for a USB RS232 reader, which should print "Can not read from Ravelfin device! (usb-rs232:1)". The existing open-failure text should stay as it is.